Several control-flow bodies in the batch runner span more than one line but have no braces: the loop that fills a row's `results` in `RowWorker`, and the `if` that appends the first failure to the summary in `runBatch`. This is easy to misread and easy to break. These bodies should be explicitly braced, with behaviour unchanged, following the same cleanup in the CLI panel and descriptor code.

In `RowWorker`, the loop over `shown` assigns each `results[plan.resultKeys[r]]` as null or as the shown string. That assignment is one statement wrapped across two lines, with no braces around it. In `runBatch`, `if (totals.failed > 0)` guards one `summary +=` statement that also runs over two lines. Both work today because each body is a single statement. The danger is that someone adds a line under them, for example a debug print or a second assignment, and it silently falls outside the loop or the condition. The same pattern is being braced in the panel command code and in `captionLabelOf`, so I am bringing this file into line.

I only wrap the existing bodies in braces. I do not restructure the logic or add early returns, because the aim is purely mechanical and has to be behaviour-neutral. The closing braces sit at column zero, probably because a formatter places them. The JSON keys, null handling, summary text and exit code stay exactly as they are. Existing batch tests should pass unchanged, in particular a run with a failing row, whose summary includes "first on line" and which returns 1.